When the network bridge behind a serial link disappears in the middle of an image upload started from the main window, nothing verifies what the user experiences. The window should report the failure once, with an error that names the bridge address and says the bridge closed the connection. It should leave the link closed and must not treat the image as fully written. Today only the lower-level link is exercised against a dying bridge, so a regression in how the window surfaces this failure would go unnoticed.

The existing tests drive a PortLink directly against a bridge in front of the simulator and check what reaches the stored disk image. They also cover a bridge that drops mid-upload at that level. What none of them do is go through MainWindow: pick a port, press Connect, fill a disk row's file field, click its send button, and then see how the window reacts when the bridge process is killed partway. That user-facing path depends on the window's error reporter and its handling of a closed link. A check at the link level says nothing about it.

I'll add a test against a raw ser2net-style bridge at 230400 baud. It uses a 300 KiB patterned image, large enough that an upload is still in flight when I interrupt it. Clicking Connect probably runs the window's loop until exit, so the test has to act from a QTimer firing every 10 ms with the window as context. A small phase machine fits here. Once the driver's pending state is Idle and the link is open, it fills the second disk row and clicks send. Once status panel 2 reports at least 64 KiB sent, it records that count and kills the bridge. Once an error has been reported and the link is closed, it calls exitClicked. A 20-second wall-clock cap also calls exitClicked, so a hang fails the test instead of blocking it. Without the timer, the test would have no way to step in while the window's own loop is running.

For the assertions, the phase must end at Done, and the collected errors are printed on failure. Exactly one error must be reported, because repeated reports from every failed write would be noise for a user. That error must contain the address followed by ": the bridge closed the connection". Both the sent count at the kill and the size the simulator stored for disks/disk1.img must be below the full 300 KiB, so the image was not completed behind our back. The row and button lookups use DiskRows and names::window::Connect. That means pulling in the window names header and QTimer.

Edge cases: the send button may still be disabled when I reach it, so I enable it before clicking. The kill could land after the last byte on a fast machine, but a 64 KiB threshold against 300 KiB leaves plenty of margin. The exact error wording is something the window or link code must actually produce. I still need to check that it does, and that a dropped connection yields a single report instead of one per failed write.